Decorated windows carry the default menu bar above the page, but the window's inner size counts that menu bar as part of the content. So setting a size, reading it back and the sizes in resize events all disagree with the page the user actually sees. Saved geometry drifts by the menu bar's height on every restart. Inner size and position should describe the page alone, and a size that is set should read back unchanged. Geometry also needs to survive the session ending: when the display connection is lost, the window's position should still come back from what was last known.

Today `build` calls `gtk_window_set_default_size` with the requested page size before the menu bar is packed into the vertical box. The page therefore gets that height minus the menu bar. After that, every size path treats the toplevel as the content area. `inner_size` returns `gtk_window_get_size` as is, `on_configure` emits `resized` from `event->height`, and `set_size` passes the requested height straight to `gtk_window_resize`. `inner_position` returns the GdkWindow origin, which is the top of the menu bar, not of the page. The platform contract says inner sizes are the content area, and the page is what a caller means by that. A save/restore cycle therefore loses or gains a menu bar's height each time.

I'll keep the menu bar widget in a member, set only when `make_menu_bar` returns one. A helper `menu_bar_height` then gives the logical height it occupies, or 0 when there is none or it is hidden. For the number I'll use the natural height from `gtk_widget_get_preferred_height`, not the widget's allocation. The default size is set before the window is shown, when there is no allocation yet. The box packs the menu bar with expand false, so it probably gets its natural height anyway. What matters most is that the same number is added on the way in and subtracted on the way out, so a size that is set is the size that is read back. The default-size call moves after the packing so the menu bar is known, and it adds the height. `set_size`, `inner_size`, `on_configure` and `inner_position` each apply the same offset. Undecorated windows get 0 and behave exactly as before. Negative results are already clamped with `std::max(0, …)` before the unsigned conversion, and the helper clamps too.

The second part is the end of the session. The app keeps running hidden after close, so it usually dies with the session, through a signal or through losing the X connection. In the lost-display case the exit hook that saves geometry would call `outer_position`, which asks the server for the frame extents, and that cannot work any more. The app will mark the display as lost. While that mark is set, `outer_position` answers from `m_last_position`, or returns an error if nothing was ever recorded. `inner_position` simply refuses, because it needs `gdk_window_get_origin`. `inner_size` reads GTK's client-side size, so it probably needs no guard, though I should confirm it never reaches the server. For the cached position to be right, `set_position` has to record the requested position too. Otherwise a window placed programmatically and never moved by the window manager would report a stale spot. Recording it also means a later configure at that same place emits no `moved` event; only a window manager that puts the window elsewhere produces one.

The app side also wants to show a restored window only after the restore has applied its place, size and maximized state. For that I'll split the final show out of `build` into a public `appear(bool focused)`. It keeps the old logic: present when focused, plain show otherwise, and nothing if the window is already destroyed. `build` still calls it when the window is visible, and `create_window` can defer the call.

The header comment in the platform interface should say that inner geometry is the page's own and that a menu bar lies outside it. I need to check other callers of `inner_size`, and any maximize or fullscreen code, for places that assume the old meaning.

Tests should pin a round trip on a decorated window: `set_size` followed by `inner_size` returns the same value, and the `resized` event reports it too. An undecorated window must be unchanged. With the display marked lost, `outer_position` should return the last set or moved position, or an error if there is none, and `inner_position` should fail.